Today a picture picked in Tovira goes nowhere unless a compose window is open. A user who is working in some other program, such as an editor, has no way to drop a picture into it. We want a pick with no compose window open to be pasted into the program that was in front. This should be an option in the Options menu, on by default and switchable by the user. Its setting should be kept in Tovira.ini with the other options.

This end-to-end test drops the Options menu and counts the drawn check boxes. It expects two, then one after the first option is unticked. On exit it expects Tovira.ini to hold exactly the DoMinimize, DoSetHtml, Sound On and Hotkey keys. The main form is getting a PasteAnywhereFlag with a Pasteintootherprograms1 item in the Options menu. The flag defaults to true and WriteOptions writes it as PasteAnywhere after Hotkey. So the menu now draws one more ticked box, and the ini gains a line. The new item sits last in the menu, so clicking the first row at r.top + 14 still unticks DoMinimize. That takes the counts from three to two, not from two to one. The exact ini line follows. DoMinimize=0, the others unchanged, and PasteAnywhere=1 last.

I keep the whole-file equality rather than a prefix match. Three other tests switch to rfind(..., 0) because a Recent section of picked pictures may now follow the options. This test picks nothing, so the file should end right after PasteAnywhere. Checking the full string also pins that no Recent section appears when nothing was picked. The comment should name "Paste into other programs" as the last box, so a later reader knows which box the extra count belongs to. What the test fixes in place is the default of on and the key order. It also fixes that unticking the first option leaves the new one alone.